Opening a file on disk with the MSTS line reader goes through a QFile, and the file object's own checks add up across a test run that opens tens of thousands of files. On Unix, reading a file should avoid that per-open overhead. It must still yield exactly the same lines as reading the same bytes from memory, at every size, including empty files and files just around the read chunk size. Bytes appended after the open must still be read rather than cut off at the size seen when the file was opened.

Today `open()` goes through `openUserFile` into `m_file` and points `m_device` at it, and `fill()` pulls up to `kChunk` bytes at a time from the device. On Unix I plan to keep a plain descriptor from the same regular-file open and read it directly. `fill()` then gets a second source. When a read returns fewer bytes than asked, that marks the end of a regular file, so I can record end-of-file without spending an extra read. For a small file, the first read asks for one byte more than the size reported at the open, so its end shows up in that single call. `close()` has to release the descriptor and reset the new state, and `isOpen()` has to count it as open.

The risky spots are the boundaries. These are a zero-byte file, where the first read asks for one byte and gets nothing; files of exactly one chunk and one chunk plus or minus a byte; and files spanning several chunks, where a line straddles a refill. The size at open only sizes the first read and must never cap the total. Otherwise a file that grows after the open would lose its tail. Reading until a short read, instead of stopping at the remembered size, covers that case.

My tests compare, for each of 0, 1, 2, 100, 65535, 65536, 65537, 131073 and 200000 bytes of CRLF lines, the lines read from a file on disk against the lines read from the same bytes held in memory. A second test opens a file, appends to it, and checks that every line, including the unterminated last one, is read before `atEnd()` turns true. The existing pausing tests should still pass unchanged.